Tests that check what file permissions refuse have two separate ways to run a case again as the unprivileged user 65534 when the suite runs as root. The two ways take different arguments and report results differently. One of them needs the function and row spelled out by hand. We want a single way that every such test uses, so these tests stay consistent and easy to write.

Right now this header declares RunningAsRoot and RunAsNobody. The caller passes RunAsNobody a "function:row" string it builds itself and gets back started, exitCode and output. When the child cannot start, the reason goes into output. The disk-fault tests use a different helper, RunCurrentCaseUnprivileged, from unprivileged_case.h. It takes extra environment, finds the current function and data tag on its own, and returns ran, passed, skipReason and output. That second shape is the better one. It leaves no function name for callers to mistype, it keeps the skip reason separate from the child's report, and it reads the result as pass or fail instead of an exit code. So I'm folding both helpers into this header and keeping that interface, with the result type named UnprivilegedRun. The child drops to user and group 65534 with no supplementary groups, so root's groups cannot grant access. I'm putting that id in one constant.

Other places have to change too. The port-choice test should call geteuid directly and use the new calls, and it probably needs unistd.h. The disk-fault test changes its include and type name. The old unprivileged_case header and the old implementation need removing or rewriting. A test should pin down three things when run as root: a refused case fails in the child and is reported with its output, the extra environment reaches the child, and a machine that cannot start the child skips with the reason given.